Presence pop-ups ("Ann is online", "Bob went offline") cannot be used from the keyboard or with a screen reader. They appear without taking the focus, which is right, but there is no way to get to them. A screen reader does not announce them, and they close on their timer before a keyboard user can act. I want them announced as notifications when they appear, and I want F6 to reach them from any window of the program, newest first and then the older ones in turn. A pop-up should stay open while it has the focus. Enter should open the conversation for an online notice, and Escape should close the pop-up. The focus should then go back to the window the user came from, and typing should never be interrupted when a pop-up appears.

Today a TNotifyDlg is a frameless window holding a label with the notice. Its Timer1 runs for 10000 ms and then closes it. Escape without modifiers already closes it, and a mouse click on the label opens the conversation. It has no title, it does not accept focus, and no key can reach it, so it is effectively mouse-only. Assistive technology has nothing to read except an unnamed frameless window.

For the bus I want each pop-up to be a Notification whose name is the notice. The application already installs an accessibility factory in AccessiblePopups for the application object. I extend that factory to return a QAccessibleWidget with the Notification role for a TNotifyDlg. A frameless window never draws its title, so setting the window title to Label1's text is a cheap way to give it its accessible name without a custom interface.

For reaching the pop-ups, I could put an application-wide event filter or a shortcut on the main form. The form is not always the active window, though, and that shortcut would sit there when no pop-up exists. Instead each pop-up owns a QShortcut on kReachKey with Qt::ApplicationShortcut context. When no pop-up is alive, the key then does nothing on its own. With several pop-ups alive, Qt reports activatedAmbiguously, so I route both signals to one reachRequested signal. AlertCenter::ReachPopups decides which pop-up gets the focus: the newest visible one if the active window is not a pop-up, otherwise the next older one, wrapping from the oldest back to the newest. TNotifyDlg::reach records the window to return to, ignoring pop-ups, and passes it along as the cycle moves. It then stops the timer, raises the pop-up, activates it and takes the focus.

Several edge cases need care. The timer must stop on any activation and restart with a full interval when the user leaves, so changeEvent handles ActivationChange. Otherwise a pop-up could vanish under the user or be killed the moment they tab away. closeEvent returns activation only if the pop-up was the active window and the return window is still visible. Enter, keypad Enter and Space open the conversation only for an online notice, so an offline one opens nothing. Modifiers still block these keys, apart from the keypad modifier.

While I am doing keyboard work I am also closing two similar gaps, each with its own test. Escape now closes the announcement window wherever its focus is. The colour swatch in the font dialog becomes a reachable, named button.

The test for the pop-ups has to run on a real X server. The offscreen platform hands focus to every window it shows, so it could not tell whether a pop-up steals the focus. The test is therefore a plain TEST that installs the accessible factory the way the program does at start-up. It uses a notifier that does nothing and desktop notifications turned off. It should pin several things. Showing two pop-ups leaves the typing window active with the focus still in its edit. The bus reports the Notification role and the notice as the name. The first press reaches Bob, the newer pop-up, and stops his timer. The second press moves to Ann and restarts Bob's timer. Return in Ann's pop-up closes it, returns activation to the typing window and calls the open callback with 5 and 0. Reaching Bob again, Return does nothing because he is offline, and Escape closes him and puts the focus back in the edit. With no pop-up left, the key leaves the typing window active.